The header shared by the result screens' checklist has become a grab bag. It declares an icon-only row button that is really a symbol helper, a middle-eliding row label, and a scrolled card column that the Photos library view drives by hand, adding and deleting cards itself. Meanwhile each selection bar builds its own large size figure over a count line. I want this header to hold only the checklist pieces. The Photos cards should go through the shared batched list, and every bar should share one way of building its figures so they look the same.

This header now declares `flatSymbolButton`, `ElidedLabel` and `CardColumn`/`cardColumn` next to the checklist card, `SelectableGroup`, `BottomBar`, `AccessBanner` and the picker. `flatSymbolButton` only sets a `Symbols::icon` on a flat, auto-raised `QToolButton` with a tooltip and accessible name, so it belongs with `SymbolView` in the symbols header. I move it there unchanged, with the forward declaration of `QToolButton` and the include. `cardColumn` hands back a list, a layout and a scroll area, and `PhotosLibraryView` manages `cardWidgets_` itself. On rebuild it hides, removes and `deleteLater`s every card, then appends batches of `kCardBatch` before the layout's trailing stretch. That is the same job the batched column already does.

So in the Photos view I construct a `BatchColumn` over `results_` with `kCardBatch`, spacing 12 and a 300-point near-end margin. I split the card building into a `makeCard(gi, parent)` factory that `reset` receives. `loadMoreCards` now forwards to `list_->loadMore()`. `makeCard` must still append each card's tiles to `cards_` so that `syncTicks` keeps working. Once that view no longer uses `cardColumn`, I drop it from this header. I drop `ElidedLabel` from here too. Any remaining users need a look so the build still resolves, along with the `std::ceil` and `oneLine` uses that go with it.

The new addition is a shared builder for a selection bar's figures. It gives a size label at 26 bold, with the font forced through `Look::font(26, Bold, true)`, over a count label at 13 and 0.75 opacity, spaced 2 apart, both parented to the owner and left empty. `BottomBar` should probably use it, and so should any other bar that draws the same figures.

Tests should pin the following: rebuilding the Photos view after the shown images change leaves exactly one set of cards. Scrolling near the end adds one batch. Ticks stay in sync across batches. The figure labels keep their sizes and bold weight.